When a port job ends with problems, the command-line tool squeezes everything into one sentence: the keys warning, the count of items done, the failing spans, the lost-port reason and the differences from the expected table. With many failures this becomes an unreadable run-on line. It also does not say how far a read-back got when it stopped early. The message should be built as separate lines, one per part, so people can read it on standard error. The single-line message must stay available for the machine-readable record, and it must not carry stale lines after a failed output save.

Today `PortRun::jobMessage` returns one `QString`. For `KeysAtProbe` it returns the keys text. For `KeysDuringWrite` it glues the keys text to `CliMessages::itemFailures(report)`. Otherwise it gathers the failures (using `m_outcome.readCodes`), adds the device and port error only when there are failures, and adds either a difference count (Compare) or the full differences when an expected table applies. All of it is joined with spaces. There is no structure a printer could split on, and the rules for what appears are spread between this file and `CliMessages`.

I want `jobMessage` to return a `QStringList`. `onJobFinished` will store it as `m_outcome.messageLines` and keep `m_outcome.message` as the space-joined form, so the JSON line is unchanged in shape. The assembly moves into `CliMessages::jobLines`, which takes the report, the expected table, whether to only count differences, and a ready-made port detail string. That keeps `CliMessages` free of the session: `PortRun` still formats "(device: error)" from `m_session`, and `jobLines` decides where it goes, which is still only next to failure output. I keep the `KeysAtProbe` short-circuit here because nothing else belongs with it. The keys-during-write case is handled inside `jobLines` as the first line. Read codes probably now come from the report itself, since the result writer reads `r.readCodes`. Whether `m_outcome.readCodes` is still needed deserves a look.

One edge case is `saveOutput`. When writing the read output fails, it replaces `message` with the not-written text. The old lines would then describe a success that no longer stands. So it has to clear `messageLines` at the same point. Whatever prints to standard error then probably falls back to `message` when the list is empty, and that printer still needs checking. Another case is a read-back cut short before the last item. That should now produce a failure block with a line saying how far it got, even if no item failed.

Tests should pin down the lines for a clean write (none), a refused item, keys during a write, an unconfirmed write with and without a read-back, and a truncated read-back. In each case the joined message should equal the lines joined by spaces.